On the Choose Task page, a drive whose name is longer than the drive list is cut off. The open popup cuts it the same way, so nobody can read the whole name, and on a machine with several similar drives the user cannot tell which one is chosen. The popup should be wide enough to show every drive name in full, and the selected name should be readable in a tooltip as well. Separately, the six task row captions on the page should be marked for translation, like the other user-facing strings in the wizard.

Right now the page clears drives_, fills it with state.DeviceNames, sets the current index to state.ChosenDevice, and connects currentIndexChanged to DriveListChange. A QComboBox's popup view is by default about as wide as the combo itself. So a long device name gets cut both in the closed box and in the list. I don't want to widen the combo, because that would disturb the page's fixed layout. The narrow closed box can stay. Only the popup and a tooltip need to show the full text.

My plan is to measure every name with drives_->fontMetrics().horizontalAdvance, take the widest, and set that plus a scaled margin (metrics::Scaled(24)) as the minimum width of drives_->view(). The margin leaves room for the frame and the scroll bar. Setting a minimum, rather than a fixed width, still lets the view grow if Qt wants it wider. That needs the QAbstractItemView include. I also set the tooltip to currentText() right away, then connect currentTextChanged to setToolTip so the tooltip follows the selection. When the list is empty, widest stays 0 and only the margin applies, which is harmless. Because the sizing runs after addItems, the names are already in place. If DeviceNames can change later, for example after a rescan, the width would need recomputing; that code still needs a look.

The task row captions in kRows are plain literals, so I wrap each one in QT_TR_NOOP so lupdate picks them up. The constant array keeps its type, because QT_TR_NOOP expands to the literal. Where the rows are drawn, the text probably still needs a tr() call to actually translate, and I should check that. A test should fill the list with a name longer than the combo's width and check that the view's minimum width is at least that name's advance. It should also check that the tooltip equals the current text after the selection changes.